The end of `verifyChd` does not match the project's formatter output. The signal return is split over two lines and the failed-verdict ternary breaks in an awkward place. The file should be reformatted to the current style so that format checks stay clean. Its behaviour must not change.

After waiting on chdman, `verifyChd` returns in one of these ways. It returns NotRun with "stopped" if the run did not finish, and Passed on a clean zero exit. If the process was ended by a signal, it returns NotRun with a message naming that signal. Otherwise it returns Failed, carrying chdman's verdict line, or a status message when `verdictLine` finds nothing. The logic is fine. The problem is layout: the signal return is wrapped onto a second line, and the Failed return breaks inside the ternary instead of after `Outcome::Failed`. That is not what the formatter produces under its current settings.

I am running the formatter, not hand-tuning the lines or adding format-off guards, so the result matches what the tool will keep producing. Nothing semantic moves: the same conditions, the same message strings, the same order of checks. The same pass is probably needed on the enum comments in the header, the disk-image listing, the fix job and the tests, to keep everything consistent. No new test is needed. Whatever tests cover `verifyChd` should pass unchanged, and a formatter check is what pins this down.